Registering a control library records the class rows but nothing about the library's type library, so hosts that look a control up by its type library find nothing. Registration should also publish the type library rows and remove them again on unregistration, only when this copy owns them. A settings store that cannot be written should make registration fail instead of passing silently.

Today registerServer writes the class rows through ComponentRegistry::enter and then reads classId and library back to judge success, because the store reports no failure of its own. unregisterServer withdraws the rows and reports failure if library still names this path. That read-back is a weak check, and it stops making sense once the store throws RuntimeError 75 on a write that does not reach the file. So I wrap both paths in a try block and map RuntimeError to SELFREG_E_CLASS. Any successful run returns S_OK.

Next, ComponentClass gains the type library id, and the registry gets type-library counterparts to enter and withdraw. Registration enters the class rows first and then the type library. Unregistration withdraws the type library first, then the class rows. That removal has to leave rows alone when another copy at another path registered since, just as the class rows are kept. Tests should check every TypeLib row, their survival when an older path unregisters, and SELFREG_E_CLASS from both calls when writes fail.